The effect-processing source for the music player no longer matches the project's formatting rules. Several one-line functions, conditionals and assignments run past the column limit. The effect handler tables and the vibrato table are hand-aligned in a layout the formatter would not produce. There are stray double blank lines after the tables. Running the formatter over the file therefore rewrites it, so unrelated edits come with formatting noise. The file should become exactly what the formatter produces, with no change at all to behaviour or to the contents of any table.

Several parts of the effect code today exceed the line limit or break the configured style. ClampVolume and FineVolumeDownRow are each written on a single overlong line. In SlideToTarget, the if and the else-if both have the assignment on the same line as the condition, and the VibratoPosition update in Vibrate is one long statement. The four 16-entry handler tables (RowHandlers, RowExtendedHandlers, TickHandlers, TickExtendedHandlers) and VibratoTable are laid out by hand. A double blank line follows the handler tables and another follows VibratoTable. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is simply that the file was edited without being run through the formatter. The same drift shows up across the project: PlayerState and ChannelState have trailing comments aligned in ways the formatter would not choose, case labels are split or merged against the configured style, and BIOS palette tables are wrapped differently. This file is one part of a wider pass that brings everything in line at once.

I will let the formatter produce the layout instead of tuning it by hand. I will not wrap the regions in formatter-off markers, even where the result looks odd. TickHandlers comes out one entry per line, and RowHandlers and TickExtendedHandlers come out in aligned columns that no longer group naturally by command nibble. Keeping the hand layout would mean either exempting the region or fighting the tool every time someone edits nearby. A file the formatter leaves untouched is worth more than a prettier table.

The main risk is accidentally changing a table while its layout changes. Each handler table must still hold exactly 16 entries in the same order, because Run indexes them by command or subcommand nibble. Some positions are easy to check. In RowHandlers, SampleOffsetRow sits at index 9, PositionJumpRow at 11, SetVolumeRow at 12, PatternBreakRow at 13 and SetSpeedOrTempoRow at 15. In RowExtendedHandlers, the fine volume handlers sit at 10 and 11. In TickExtendedHandlers, RetriggerTick, NoteCutTick and NoteDelayTick sit at 9, 12 and 13. VibratoTable must still hold its 32 values in order, with 255 at the peak. The wrapped statements must keep their exact expressions: the std::min and std::max clamping against PortamentoTarget, and the masking by 0xFF.

Nothing outside this file needs changing on its account. The sibling files receive the same treatment in the same pass, and the header's struct fields only have their comment alignment adjusted, so declarations stay as they are. I should make sure the formatter configuration is the one committed to the project. Otherwise the next run could reflow everything again.

For tests, playback output should be identical before and after. Any existing check that renders a module or steps the effect handlers should pass unmodified. Beyond that, the property worth checking is idempotence: running the formatter over this file afterwards should leave it byte-for-byte unchanged. A small check that spot-reads a few handler table slots and VibratoTable entries would also catch a shifted entry. A reflow of long initializer lists is the kind of change where such a slip could hide.